The settings-file test repeats the same build configuration as the probe program and the user-settings test, so the shipped switches are spelled out in three places and can drift apart. Its checks across three runs stop at the first mismatched value, which hides every other value a run got wrong. Its generator of junk integers has grown into six branches that are hard to read. I want this test to use the same settings configuration as the other settings tests, to report every wrong value of a run at once, and to keep a junk generator that is shorter but still covers the same kinds of junk.

Today the test builds its own BuildConfig in probeConfig, with NOME_PROGRAMMA set from PROGRAM, English (UK), the Reminder colouring, both saved-value switches on and bannerDefault 1. The probe program fills in the same fields itself, and the user-settings test has its own shippedConfig. Because SettingsFields.h is already included by all three, I am adding settingsConfig there, and handEditedJunkReadsAsDefaults calls it. That function uses the literal "Brivo Reminder" rather than PROGRAM. PROGRAM is probably that same name, and I need to check this, because settingsKey(PROGRAM) still builds the key the junk is written under. Once this file no longer names BuildConfig, its include of BuildConfig.h can go, since the shared header now pulls it in.

nextRunReadsWhatThisRunWrote runs the probe three times and compares each printed value with its own QCOMPARE. The first wrong value aborts the test, so a run that breaks the reading of several fields shows only one of them. I am replacing these checks with a small helper, unmet. It takes the printed map and a list of "name=value" pairs, and returns each pair the run did not match, along with what the run actually printed. A missing name is reported as "(none)". Each run then needs a single comparison against an empty QStringList, and a failure lists every unmet pair together. The expected values do not change: 1, 472, 222, Campana and positionKnown 0 for the first run, the stored values plus Avvio_automatico 1 for the second, and count 3 with autostart 0 for the third. The file checks on the INI file and the desktop entry stay as they are. I am also making the three result maps const.

junkInteger has six branches, and the numerals sit in their own list. I am folding this into four branches: runs of characters without digits, a number broken inside, a number beyond 32 bits, and one list of fixed forms. That list merges the lone signs and blanks, the other number forms and the non-ASCII numerals. A few entries drop out: "-+", "- 1", "0b11", "ten" and the Devanagari pair. Each of them is close to a form that stays, so the coverage they gave is kept. I need to accept that the seeded sequence changes, so the test draws a different set of junk than before.

Several edge cases need care. In the broken-number branch, the old code could insert at either end and then appended "x" to keep the junk invalid. The new code draws a number from 10 up to 999999, so it has at least two digits, and inserts at a position from 1 to size−1. The breaker therefore always sits strictly inside and no patch-up is needed. In the beyond-32-bit branch, the value starts from 2147483649 plus up to a million, with more digits appended. It then either keeps at least its first 10 digits or gets a leading minus. Either way it falls above INT_MAX or below INT_MIN, because even the shortest cut is at least 2147483649.

Other files have to move with this. The probe program drops its inline config and its assignment loop in favour of settingsConfig and assignSetting. The user-settings test drops shippedConfig and uses settingsConfig. Its old config also set DIMENSIONE_INIZIALE to 2 and the shared one does not, so I should confirm that test does not depend on that field.

The tests should still show that a second run reads back exactly what the first run wrote. They should also show that turning autostart off removes the entry on the following run. Hand-edited junk must still read as the configured defaults under the same seed. And whenever values go wrong, the failure output should name every one of them.